After one processor pass, the check step only scans the meeting folder and then ends. It never gets the task folder, and it writes only NOTIFY.CLD. The pass should also fetch the task folder and leave TASK.CLD and EMAIL.CLD behind next to NOTIFY.CLD, so that task and urgent-mail state lasts across runs.

Right now the processor's check step logs "Scanning Meeting Folder, Count:0", "Checking Appt" and "Reseting To First Meeting", then goes straight to "ProcessCheckes-End". At the end of the pass, NOTIFY.CLD is the only state file on disk. The task scan and urgent-mail watch now hold their own context, connection and list, so the processor can probably own them and run them in the same pass. The shared state-file pieces, kStateFileHeader, EStateFileError and StateFileLoad, are moving out of the notify-list header into a shared state-file header. That way, task and email saving can reuse them without depending on the notify list.

For the test, I extend the expected start of the message log. "Getting Task Folder" and "Got Task Folder" should come after the meeting reset and before "ProcessCheckes-End". I also assert that TASK.CLD and EMAIL.CLD exist next to NOTIFY.CLD after the orderly stop. The files should be written even when both lists are empty, so a missing file on the next start only means a first run. The task-scan and urgent-mail tests are moving to the shared step rig.